MainWindow's user-action handlers are named after the widgets that fire them, in a form-designer style (btnActionClick, btnCancelClick, btnClearClick, FormCloseQuery and the like). The names say which control was touched, not what the user meant to do. Readers of the window logic, including the internal callers that stop a job, have to map control names back to intent. The handlers should instead be named for the action, keeping the source control visible only as a note.

In this file, btnActionClick starts a job, btnCancelClick stops one and btnClearClick resets the selection. btnCancelClick is also called directly from JobFinished when a job ends while a question is open. Elsewhere the close path calls it from FormCloseQuery. A call like btnCancelClick() inside job logic reads as if a button were being pressed, when it is really "cancel the job". That mismatch is the reason to rename.

I'll rename these to Start, Cancel and Clear, and rename their callers here to match. The bodies and the Guarded wrappers stay exactly as they are, so behaviour does not change. The rest has to move together: the declarations in the class header, where each comment should keep the control name (btnAction and so on) for traceability; the Qt connect calls; closeEvent; and the other handlers in their own files (CompareRuns, UpdateSite1Cities, EditOrigins, TickAllPages, ChooseSite and the rest). I'll also grep for any leftover old names. No new test is needed beyond a clean build and the existing tests. The build failing on any missed call site is the real check.